Batch conversion quietly does the wrong thing when the chosen settings cannot work. If the target format only holds degrees, as KML does, a datum or grid change is dropped and the files still come out as if it had been applied. A grid the engine does not know, such as Maidenhead, gives every file its own "Unable to change grid" line. A source type no engine format reads simply reports "Converted 0 files.". Such a run should be refused before any file is touched, with one clear reason. When a single file fails, the engine's own reason should stand under its name.

Today the batch tests depend on this lax behaviour. The missing-merge test converts gpx to kml with Grid=UTM/UPS and expects a normal run, so UTM is simply lost in a degrees-only target. The four-jobs test sets Grid=Maidenhead, and its stderr begins with "a.gpx: Unable to change grid", even though a.gpx is a good file: an unknown grid shows up as a per-file complaint. The same holds in the control-characters test, where a good file named with an escape sequence counts as converted and the grid complaint goes to stderr. In the exit-status test, "--source-type plt" is treated as an empty successful run.

The cause is that nothing checks the run as a whole. Whether the engine reads the source and merge types, writes the target type, knows the datum and grid, and whether the target can carry a datum or grid change is only found out file by file, or not at all. The host side now has a run-level check that returns reasons such as "no gpsbabel format reads .plt files", "gpsbabel has no grid \"Maidenhead\"" and "kml cannot carry a datum change". The grid table also learns which grids are degree forms, so that "LAT LON D/DM/DMS" and WGS 84 count as no change at all. The batch command should ask for these refusals once, before it starts any jobs, and print "Cannot Convert:" followed by the reasons. I could catch the failure on each file instead, but then the same fault would repeat once per file, and a run that cannot succeed would still look like partial success.

A few edge cases matter. Extensions are compared regardless of case ("Gpx", "CSV"). An empty merge type is fine. A degree grid on a KML target must pass, while UTM/UPS, Swiss Grid and any non-WGS 84 datum must be refused for KML. A grid the engine knows, such as Swiss Grid, is still allowed for a txt target, which can show it.

In this file the existing scenarios have to change so they test the real thing. The missing-merge test moves to "LAT LON DMS" so the kml run is still allowed. The four-jobs test uses "Swiss Grid" with a txt target, so good files convert cleanly. Its stderr should now start with "b.gpx: " and also contain "\nt3.gpx: ", the invalid b.gpx and a corrupt file at index % 5 == 3, each followed by whatever reason the engine gives. I leave that reason's exact wording open on purpose. In the control-characters test the oddly named file becomes corrupt and the grid setting goes. The file then shows as "Could NOT convert: e?[2Jf?g" with its reason on stderr, and the quiet summary becomes "Converted 2 files. NOT CONVERTED = 2".

The plain "--source-type plt" check leaves the successful runs and joins the refused cases. Next to it goes "--grid Maidenhead", and each is expected to print its "Cannot Convert:" text. Fixtures in other test files that pair kml with UTM/UPS need the same kind of move to a degree grid.

The tests should pin down three things. A whole run is refused with the exact reason text for an unreadable source type and for an unknown grid. Allowed grid and target pairs still run. A failing file reports under its own sanitised name, with no control characters on either stream, and one job and four jobs still give the same output.